Importing a file into the open keystore makes the document window fill its lists anew more than once. The user should see a single refresh per import, ending with the certificates list complete. Repeated refreshes waste work and can flicker or lose the selection.

When a file is imported, the window probably repopulates the folder tree and the certificate and key lists several times. Each pass empties the certificates list first, so repeated passes cost work and reset what the user sees. I want to guard against that with a test that counts fills, and the cause still needs a look. The related work builds the folder rows from a whole tree, adding the rows of collapsed folders only when they are expanded. It also counts certificates per key in one query rather than once per key.

The test imports a PFX with an empty password and counts how often the certificates list's model is reset during the import. I use the fixture's ListRefreshes helper, which listens to modelReset while the action runs. The count should be exactly 1, and the import should return 0. Afterwards the certificates list should hold 3 names, so a single refresh still shows everything the import brought in.